At startup the parts palette stays empty until the whole library is parsed, so on a large library the window sits blank for a noticeable time. Until the real load finishes, the window should show the parts that were visible when it was last closed, from the cached images. Closing before the load finishes must not overwrite the saved settings.

Today the main window creates the panes and the document loads the library right away. The parts pane lists nothing until ShowLibrary runs, and the load holds the UI thread, so an early list drawn just before it would never reach the screen. My plan is to give the main window a pass-through ShowEarlyList and DropEarlyList onto parts_, plus LoadWhenPainted. LoadWhenPainted stores the load in earlyLoad_ and starts a timer at USER_TIMER_MINIMUM. Timers are handled after paints, so the early list shows before the load takes the thread. A minimised window still gets the timer, so its load still runs. I prefer the timer to an explicit UpdateWindow because of that minimised case.

Until the load ends, the settings have not changed. OnClose and Retire should save only when doc_.IsLoaded(), so a close at that point does not write an empty list over the cached one. Reload should also be greyed out and ignored until then. After the load, DropEarlyList removes any early items that no library replaced. Tests should check that a close before the load writes nothing, that the load runs when minimised, and that the early items are cleared when the library never loads.